The scripting RTTI for report bands, groups and reports does not match what scripts expect. Enumerating members lists the wrong names, and published group and report settings such as KeepTogether, NewPage, ResetPageNo, Columns, AutoStop and PageLimit are not reachable. Some members are writable when they should not be, or the other way round. GetBand cannot be called with typed arguments. Bands and Groups behave as plain methods, not indexed properties. The OnNoData dialog parameter is typed too narrowly, and OnPrintingComplete is exposed. The descriptions need to match the published class surface so that scripts can read, write, call and enumerate these members correctly.

Today the three descriptions are flat lists built in roughly alphabetical order. Nothing marks which members belong to the enumerable surface. Several writers go straight to internal setters: ChangeHeight for mmHeight, SetLastBand, SetUnits on the band, and SetModified, SetmmColumnWidth, SetParentReport and SetPrintingAsSubReport on the report. Through these a script can change state that the class does not publish as writable. Going the other way, the group has no entries at all for its published settings: BreakName, BreakType, DataPipeline, KeepTogether, NewColumn, NewPage, the thresholds, the reprint flags and ResetPageNo. The report is missing AutoStop, SaveAsTemplate, Columns, PageLimit, ColumnWidth, ColumnPositions, DataPipeline, PassSetting, Units and Template.

In each description I mark the enumerable members Listed, in the order the lookup should present them, and in the group and report descriptions I put them first with the rest after. The parameter list, draw command and pipeline descriptions are being reworked the same way. Bands and Groups on the report become indexed properties with an Index parameter, matching Objects and Variables on the band. For the band's Objects, Variables and Saves I drop GetOnly, and I still need to check what that does to writes through those indexed entries. Report on both band and group gets its real setter, SetReport.

For members that are described as writable but have no writer of their own, I keep the getter and mark them ReadOnly(false). On the band these are mmHeight, mmTop, mmWidth, mmBottomOffset, mmPrintPosition, spWidth and Units. On the group they are BreakComponent and Units, and on the report Modified and Template. The metadata then reports them as writable, while an actual write is honoured only where the object's class publishes the name and answers False elsewhere. I note that rule in a comment so nobody "fixes" it by wiring a setter back in. I considered simply dropping the setters, but that would change how these names describe themselves. Keeping the old setters would let scripts bypass the class's own rules. CaptionIndex, DrawPage and the group's NewColumn go the other way: they keep their setters but are marked ReadOnly(), which probably means they present as read-only to scripts.

GetBand currently binds positional arguments with no types. I describe it with an explicit parameter list: BandType as an enum of TppBandType, GroupIndex as an integer, and a Result of class TppBand that the call fills in. The group's Position becomes an explicit int32 cast so that it reads as an ordinal. ColumnPositions needs a writer that takes TStrings, which means including the string list header. Template needs the template header.

The OnNoData parameters aDialog and aDrawCommand change from TComponent and TppDrawCommand to plain TObject class info, so the event accepts whatever object the handler gets. OnPrintingComplete is inherited but not part of the published event set, so I hide it on the report. The page description also moves to a component base, and its RemoveDrawCommand checks the object type before it acts. I still need to look at any caller that depended on the old positional signatures of Bands, Groups or GetBand.

Tests should cover several things. Enumeration order and membership for band, group and report should come out exactly as marked. Writing mmHeight or Modified on an object whose class does not publish the name should return False. Report and the new group settings should round-trip. GetBand should return the right band for a band type and group index. Bands[i] and Groups[i] should work as indexed reads. Position should read as an integer. OnNoData should fire with arbitrary object arguments, and OnPrintingComplete should not appear.